The account section, its key names and the settings file name are private to the settings implementation, so other code and tests must repeat "Config.ini", "UsernameAll" and the rest by hand. The section also has two spellings, "DNSinfo" for reading and "DnsInfo" for writing. I want one public, documented set of names so everything agrees.

Today the implementation keeps its names in an anonymous namespace: kReadSection "DNSinfo", kWriteSection "DnsInfo", kHostKey, kUserKey, kPasswordKey and kServiceSection. configPath appends the literal "Config.ini". The header declares only the Service keys and describes the account section as "DNSinfo". Lookups match section names in any letter case, so two spellings add nothing. The only one that matters is the spelling a missing section gets when it is created, and that is "DnsInfo". I plan to publish a single kAccountSection = "DnsInfo" in the header, with kHostNameKey, kUserNameKey, kPasswordKey, kServiceSection and kConfigFileName. I will rewrite the load comment to refer to the account section and state the case rule and the spelling used for a new section.

The implementation then drops its private copies and uses the header names in loadAccount, saveSettings and configPath. A file written with "DNSinfo" or "dnsinfo" must still load. I still need to check that setValue with "DnsInfo" updates an existing "DNSinfo" section and does not append a second one. Tests should cover reading the account from a section in a different case, that saving with no section writes "DnsInfo", that saving into an existing differently cased section leaves only one section, and that configPath ends in the file-name constant.